The device catalog has two gaps. First, when disk images are given through KAVRO_DISK_IMAGES, a GPT-partitioned image yields no partition volumes, because only the MBR and its extended chain are read. The GPT's partitions should be listed as the kernel would list them, using the backup GPT when the primary one is damaged. Second, on machines with snaps, /sys/block holds many loop devices, and they can take the limited disk slots ahead of the real disks. Real disks should come first, and loop devices after them.

Today the catalog builds its disks from /sys/block in plain sorted order. So "loop0"…"loop29" sort ahead of "nvme0n1", "sda" and "sdb", and the disk slots fill with loop devices before any real disk gets one. For images, volumes come only from the MBR and its extended chain. A GPT disk has just a protective 0xEE entry there, so its real partitions never show up. I want LoadBlockCatalog to keep sorted order among real disks and put loop devices after them, also sorted by name among themselves. The header comments for the catalog and for LoadBlockCatalog should say this.

For GPT, I'll use the partition-reading module rather than parse GPT inside the catalog. It gets a protective-MBR check: the boot signature, no file system boot sector, and one entry of type 0xEE. It also gets a GPT reader built on libblkid, which already handles falling back to the backup header at the disk's end. When the MBR is protective, its other entries (a hybrid MBR) are ignored, matching the kernel. A GPT entry has no MBR type byte, so the volume's mbrType stays 0, and the comment needs to say that. The name takes the entry's own number, so an empty third slot leaves a gap rather than renumbering later partitions. A Linux type GUID entry is still listed, and its file system is found from its boot sector.

Tests should pin down several things. The order must be real disks first, then loop0, loop1…, with loop9 last among 30 loop devices. Entries must be read from the intact GPT, from the backup when the primary header or entries are zeroed, and from a GPT whose entries or backup lie past 4 GiB. Nothing should be listed when both headers are gone or when the protective MBR is missing. Drive enumeration over a GPT disk should give the same rows as the equivalent MBR disk in every mode.